After a burst of received serial data, memory stays high. The shared stream buffers keep their grown capacity, and the heap's freed room is not returned to the system once the line goes quiet. The trim should happen once, where the stream is delivered, and should also release the stream buffers. Today each terminal window does this separately.

Right now each terminal window owns a single-shot `trim_` timer. `OnStream` restarts it on every delivery, and after `kTrimAfterMs` it calls `ReturnFreeMemory`, which runs `malloc_trim(0)` under glibc. That only trims the heap. The `waiting_` and `delivering_` vectors in `ReceivedStream` keep whatever capacity a flood gave them, up to `kKeptRoom`, so part of the memory is never freed. Also, every open window arms its own timer for the same stream. I'm moving the idea into `ReceivedStream` as a `quiet_` timer, restarted in `Flush` whenever something is delivered. On timeout it swaps `delivering_` empty, swaps `waiting_` empty under `lock_` only if nothing is queued, and then calls `malloc_trim`, which also picks up what the windows freed.

In the window I remove the member timer, the constant, the static method, the connect in `BuildForm` and the `malloc.h` include. A test should check two things: after the quiet period both buffers end up with zero capacity when `waiting_` was empty, and data still waiting is never discarded.